When Space holds a button down, that button also holds the mouse, so a click anywhere in the window goes to it. Clicking another button or the response table does nothing there. A click should act where it is made: on another button or the table, the held button comes up without being clicked and the click goes through. Elsewhere the click should do nothing. Also, a quit that arrives while pending messages are being processed should reach the caller directly instead of being posted again.

Today `processMessage` only gives `routeKey` a chance and then translates and dispatches. When a button is held by Space it has the capture, so every mouse message arrives with that button as its `hwnd`, whatever lies under the pointer. Any fix has to catch these messages in the loop before they are dispatched. The loop is already where keys are filtered. Doing it there also saves subclassing every button. I act only when several things hold together. The message is a press (left down, left double-click or right down) or a release (left up or right up). The capture window is the message's `hwnd` and one of ours. `BM_GETSTATE` reports it pushed. If `message.pt` lies inside the held button's window rectangle, the message passes through unchanged.

Outside that rectangle, I look up the window under the point with `WindowFromPoint` and `form.nameOf`. Releases are always swallowed. A press over a windowed control (checked with `window::isWindowed` on its kind) releases the capture. Losing the capture brings the button up unclicked, as losing focus does. I then retarget the message by rewriting `hwnd` and converting the point to the target's client coordinates in `lParam`. A press over anything else is swallowed, like any click on the window's surface.

On the form side, `TForm1::click` should clear a pushed state and drop the capture. Then a button clicked some other way while Space holds it does not click a second time on release.

`processPending` currently re-posts WM_QUIT for the outer loop and returns. I change it to return the exit code as an optional, so callers can stop at once. Each caller will need a look to handle that value. Tests should pin down these cases:
- Space held on one button, then a click on another: only the second clicks, and the later Space release clicks nothing.
- A click on the table is delivered to the table.
- A click on bare surface does nothing.
- A click inside the held button behaves as before.
- A quit seen during pending processing comes back as the return value.